Saving an MPO at large sizes takes too much memory. Both views are drawn and held whole at once before compression, so big stereo outputs can push the command-line renderer past its memory limit. MPO output should stay within the budget: at no point should both full views be held in memory together.

Today `WriteMpoFile` takes two finished `ImageView`s and hands them to `EncodeMpo`, and the output path draws both views into one `toutputpicture` before calling it. At the largest sizes that means two uncompressed views sit in memory at the same moment as the JPEG work. The per-picture encoder, `EncodeCarrying`, already exists in an anonymous namespace, and so does the assembly of two compressed pictures. I'll expose both in this header, the encoder and a call that joins two compressed pictures and writes the file. Then the caller can draw one view, compress it, drop the pixels, and do the other.

I'm keeping `WriteMpoFile` and `EncodeMpo` for existing callers and tests. I'll route `WriteMpoFile` through the new pair so there is one path. The "exists" cause has to travel through the join-and-write call unchanged, so that the caller can still swap in its kept-file reason. A test should run an MPO at the picture budget under a memory limit and confirm it finishes.